Scratch folders in the tests and benchmarks are made and removed by several hand-written copies. The CLI test helpers, the converter tests, the fuzz helpers and the benchmarks each build their own mkdtemp template and do their own cleanup. Some of them honour TMPDIR and some do not, and one shells out to rm -rf. All of these should share one scratch-folder helper from the test support code, so they behave the same way and stop drifting apart.

In this CLI test support file, TempDir is defined locally. Its constructor builds a "zvc450-cli-XXXXXX" template under TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a RemoveEntry callback that calls remove. The converter tests keep their own TempDir that uses std::filesystem::remove_all. The fuzz helpers and the benchmarks have yet more variants. Now that a shared TempDir exists in tests/support (temp_dir.h, namespace zvc450test), I am dropping the local definition here along with the ftw include and RemoveEntry, which nothing else uses.

The header that declares this TempDir probably has to alias or include the shared class so existing callers keep compiling. The shared class takes a prefix, so I need to check that it is given "zvc450-cli-" here. It should also keep the TMPDIR fallback and must not follow symlinks when it removes the tree. A test should pin down that the folder exists while the object lives, that it is gone with its contents after destruction, and that it is created under TMPDIR when TMPDIR is set.